Expanding %NAME% in launcher settings breaks text that only happens to contain percent signs. An unset name is now replaced by nothing, so "-Xlog:gc:file=gc-%p-%t.log" loses its JVM placeholders, "%APPDATA_X%\MyApp" turns into "\MyApp", and "a%b%c%d" becomes "ac%d". Expansion should follow Windows' own rule. A name that is not set, and the empty name "%%", stays exactly as written, both percent signs included, and the search carries on after it. Set names are still replaced. JVM options and paths with literal percent signs must reach the VM unchanged.

Today expandEnvironmentVariables copies the text and repeatedly finds an opening '%' and the next closing one. It replaces the whole %NAME% with getEnvironmentVariable(name).value_or("") and resumes after the inserted value. So an unset name vanishes, "%%" vanishes, and because the closing sign is consumed, the next '%' pairs with a later one. "50% done" survives only because it has a single sign. The cause is treating "unset" and "empty" alike and always consuming the pair.

I'll build the result instead of editing in place. I'll append the text before each opening sign. If the name is non-empty and set, I append its value. Otherwise I append the original span from open to close inclusive, and in both cases I continue at close + 1. Scanning the original text rather than the result also means inserted values are never rescanned. When no closing sign is left, the rest is appended verbatim. The empty name gets std::nullopt directly so "%%" is kept without querying the environment. A subtle case is "%UNSET%A%": after keeping "%UNSET%", the trailing "A%" has no partner and stays literal. "%UNSET%%A%" expands only the second name, and "%A%%" yields "x%". The header comment must drop the "('' when unset)" wording, and the existing tests that expected deletion need new expectations.

Alongside, I'm adding splitArguments so the in-process launch splits the tail exactly as a child's C runtime would. It reuses platform::splitCommandLine with a dummy program name "x " prepended and removed, so the first real word follows argument rules rather than program-name rules. That dummy word is always there, so erasing the first element is sound even for empty text. Tests should pin backslash/quote runs, empty quoted words, literal apostrophes, and the round trip through joinArguments.